The download-all run treats the save folder roughly today. A missing save folder ends the run with "folder not found" instead of being made. Emptying the folder deletes files outright, including files the user put there. Pressing stop leaves a half-written page with no word that it is incomplete. After a run, two options ("don't empty the save folder" and "don't make the CSS/JS list") get ticked silently.

Wanted: a missing folder is created along with its parents. If it cannot be, the run says which path and why. Emptying sends files to the trash, and before moving files this program did not save, it asks first and says how many there are. A stopped run is reported along with the partial page's path. The user is told when the options were ticked.

Today DLDownloadAll ends the run at a missing save folder with the kFolderNotFound error. The folder-emptying path removes whatever is in the folder. btnDownloadAllClick sets CheckBoxDontEmptyFolder and CheckBoxDLDontMakeCSSlist to true after every run without telling anyone. The engine also has no notion of a stop: SavePageFile only reports failures and does not remember which page it actually wrote. The user-visible wording for all of this lives in this messages header, so I need new Shift_JIS-compatible strings here. One says a folder could not be created, with the path and reason appended. Three pieces make up the trash question, so the folder and file count slot in between. Then come a stop message with the partial page path, a bare stop label for when nothing was written yet, a first line for the style sheet pane, and the notice that the two options were ticked.

The trash question is split into pieces rather than built with a format call. That matches how the other messages here are prefixes that callers concatenate. The closing "yes = continue / no = abort" part stays in the same constant as the count text. The label notice should only appear when at least one option was actually unticked before the run, not on every run.

Elsewhere the engine needs a Trash port in DownloadHost and a TrashQuestion setting, so that a command-line agreement skips the question. It also needs pageWritten_ and stopPressed_ tracking, and RunFolder has to stay pinned once the run has chosen its folder. Tests should pin these down. A nested missing folder is created. A file standing where a parent should be gives the "cannot create" message with the path. A "no" answer leaves the user's files in place and nothing moved. "Yes" moves the counted files. Leftovers from an earlier download are moved without asking. A refusing trash deletes nothing.